Several failure procedures on the ECAM have no place to keep their timing and progress. These are engine failure, the gear downlock problem and the crew oxygen leak, alongside the engine and APU fires. Today only the APU failure onset is remembered. Without more timing, these procedures cannot advance their steps the way the real aircraft does from frame to frame.

EcamState already holds timers for the cargo agents. For the procedures it holds a single ApuFailureTime, and the comment says the APU fire reads it. The new procedure code spans engine fire, APU fire on ground, and engine/gear/APU/oxygen failures. Each needs memory across frames. The engine procedures need to know the last frame when the failed engine's fuel lever was still non-zero. The gear supervision needs a start time and a small state: idle, recycle, travelling or stuck. I keep these as plain fields in EcamState, as ApuFailureTime already is, rather than a separate struct, so a reset of Ecam clears them all. The convention stays monotonic seconds with 0 meaning none or idle. GearAlertState is an int16_t with values 0, 2, 3 and 4; value 1 is unused.

The comment gets rewritten to name the three procedure sources. Tests elsewhere now set AtaCode or FailureCode, because an acknowledgement or a flaps lock lasts only while its failure is active. A test should check that these fields start at zero and that the gear state machine returns to idle.